The export panel offers a format choice and, for JPEG, a quality slider, but every export is written at 8 bits per channel. For PNG and TIFF, which can hold 16, that throws away the fine gradations the HDR step and adjustments produce, and people who edit further in other tools see banding. I want the save panel to offer 16 bits per channel only when PNG or TIFF is chosen. A 16-bit file should keep its orientation and metadata as before. Asking for 16 bits with a JPEG or other 8-bit name should still give a normal 8-bit file.

Right now the save panel's accessory holds the format combo, the quality group and its slider. When the format changes, only the quality row is shown or hidden, through `showsQuality`. On `fileSelected` the code reads the slider, asks for confirmation when the path is the opened photo, and calls `exportToPath(path, quality)`. `exportToPath` checks the format from the file name, stores the quality and suffix, and, if `session_.exported()` already holds a render, writes that directly. Otherwise it starts an export run. Nothing carries a bit depth, and the kept render is 8 bits, so a deeper file cannot come out of this path.

I'll add a "16 bits per channel" checkbox to the accessory, with an object name so a test can find it. Since two controls now depend on the format, a small `showOptionsOf(key)` on the accessory keeps the initial setup and the combo handler from drifting apart. It shows quality for JPEG and the checkbox where `offersSixteenBits(key)` says so. The `fileSelected` lambda now captures the whole accessory, not just the slider. It turns the checkbox into 16 or 8 and passes that through the confirmation lambda to `exportToPath`. That parameter defaults to 8, so other callers keep working unchanged.

The checkbox is a hint, not the final word. A user can pick TIFF, tick the box and then type "photo.jpg", and the typed suffix decides the format. So `exportToPath` resolves the format first, which means lifting `format` out of the if-initializer so it is still in scope afterwards. It then keeps 16 only when `(*format)->holdsSixteenBits` is true, storing the result in `exportBitsPerChannel_`. One alternative is to refuse the export with an alert. Quietly falling back to 8 seems kinder, and it matches what the user asked of that format.

The shortcut through the kept render has to stay for 8 bits, but it is wrong for 16, because that render is 8-bit. So the direct write happens only when the depth is 8, and a 16-bit request always starts its own run. That run's 16-bit result needs somewhere to live until the write. `deepExport_` holds it, and `saveEnhancedImageInDirectoryPath` prefers it over `result.pixels()`. It takes it with `std::exchange` so a later 8-bit save never picks up a stale deep raster.

The part that fills `deepExport_` from the run sits in the run and completion code, which still needs a look, as does whether the run honours `exportBitsPerChannel_`. The writer side must also accept CV_16UC4 and feed Qt's writers a 64-bit layout. It should refuse 16 bits for formats that cannot hold them, as a second guard. The command-line enhance tool should get a matching `--depth 8|16` so both exports stay in step.

The test should pin down several things. It walks every entry in the format combo and checks that the checkbox is visible exactly for PNG and Tiff. It then ticks the box, selects a .tif, waits for the file, and checks that OpenCV reads it back as CV_16U. The file should keep the source's stored width, orientation 6 and the Exif DateTimeOriginal. Last, it calls `exportToPath` on a .jpg with 16 requested and checks two things. No new run starts, since the kept render serves it, and the written JPEG is CV_8U.